Identifier lookup in the checker's front end is a hot path, and when a name is looked up in FindTypeDef it is hashed again for every table it is checked against. That covers the module typedef table, the static and external identifier tables and the module enum table. These tables share one chain index. Identifiers that are none of these are the common case and pay for every repeated hash. The name should be hashed once per lookup, with unchanged results.

Today FindTypeDef computes Hash(name) inline for the typedef chain and for the enum chain. It also calls FindSorted twice, for statIdent and then extIdent, and each of those calls hashes the name again. An identifier that is none of these things falls through all four lookups, so it is hashed up to four times. All four tables are indexed by the same Hash, so every one of those computations after the first gives the same value.

I'll compute the chain once in FindTypeDef, before the wantTypes branch, and use it for the typedef and enum chains. FindSorted gets an overload that takes the chain index. The existing two-argument form stays and forwards Hash(name), so its other callers probably need no change, though I'll check whether any of them also look in several tables. I'm keeping the hash function itself as it is, and the sorted early-stop walk too. I'm not merging the tables either, because that would change insertion and scoping. This is a local saving, in keeping with the lookup tuning going on in the keyword and macro tables.

Behaviour must stay identical. FindTypeDef must still check typedefs only when wantTypes is nonzero, then statIdent before extIdent, then enums, and keep the same return codes. The earlier part of the function, before the hash, is untouched. For a test, I'd look up names that are a typedef, a static, an external, both static and external (static must win), an enum constant, and none of these. Then I'd check that foundDec, foundEnum, thisEnumValue and the result codes match what they were before.